Converting an XML record to Tenhou's JSON log reads the file and undoes gzip by itself, in its own private way, and then throws its buffers away. It should read records the same way the rest of the pipeline does. It should accept any compression that path supports, and reuse buffers across many calls.

Right now mjlog_to_tenhou_json makes a fresh PaddedText and calls read_file. It checks is_gzip, and if that holds it gunzips into a second PaddedText. Both buffers are dropped when the call returns. check_file does the same dance with two caller-owned buffers. Because each function repeats this, gzip is the only compression either one knows, and every call of mjlog_to_tenhou_json in a batch starts from an empty heap. I want the header to take a RecordReader& and let reader.read_file(path, Decompress::Yes, should_stop) do the reading and unpacking. Read failures would then map through record_read_failure instead of the separate read_failure and gzip_failure. I could keep a default argument that builds a reader inside, but that would bring back the throwaway buffers. Taking the reader explicitly makes callers own it.

Every caller of mjlog_to_tenhou_json needs updating, probably including the Python mjlog_to_tenhou binding. The header comment should drop "gzip" in favor of "compressed". Tests should pin down a few things. A plain file and a gzip file should both produce the same JSON. One reader should be reused across two files. The error text for a missing or corrupt compressed file should still name the XML record.